Several telemetry readers probe the same open movie file one after another, and each one walks the file's box structure from scratch. On large recordings this reads the same headers again and again. The structure should be read once per open file and reused by every later reader of that file. It must never outlive the file it describes: closing or reopening the handle must discard it, and moving the handle must carry it along.

Today FileHandle owns only a descriptor, and a ByteReader has no public way to say which file it reads, so a reader that gets a ByteReader cannot tie anything it learns to the file. The natural home for a parsed box tree is the handle itself. The box parsing code can then fill it on first use and find it on later probes. I store it as a shared_ptr to a FileBoxes that is only forward-declared here, so this header does not depend on the movie box definitions. The accessor is const and hands out a mutable reference, with the member marked mutable, because readers only hold a const FileHandle through the ByteReader. It is a cache, not part of the file's observable state. ByteReader gains a File() accessor that returns null in memory mode, so callers must handle the case where there is nothing to cache into.

The lifetime rules matter most. The move constructor and move assignment must transfer the boxes along with the fd, or a moved handle would re-parse, or worse, keep a stale cache. Close() must reset it, and since Open probably closes first, reopening to another path also drops the old structure. Elsewhere, the GPMF finder gains an overload that takes the moov span, and its sample type aliases to the shared movie sample. Tests should check that a second probe reuses the cache, and that Close, move and reopen leave no stale boxes.